The host-thread test helper lets its writer and reader threads loop freely, each taking the host's mutex again right after yielding. On a busy machine they can keep the GUI thread out of the mutex. The stream and whole-model-write tests then measure contention the helper itself causes, and a slow GUI thread can look like a deadlock. I want the threads to move only as fast as the GUI thread lets them. A GUI thread that truly stops should still end the process with a clear message. The reader that holds the mutex on request should do so reliably.

Today `run()` starts a thread whose loop reads `m_stop`, takes the mutex through `lock()`, runs its step and yields, over and over. Five threads do this: three writers and two readers. A sixth comes from `runOnRequest()`. It waits on `m_holdRequests`, locks, releases `m_holding` before it copies anything, reads and unlocks. `holdMutexNow()` does nothing unless that thread exists. Otherwise it releases a request and waits up to `DeadlockTimeout` on `m_holding`. Deadlock detection sits in `lock()`: a ten-second `tryLock` that calls `qFatal` when it fails.

The cause is that nothing ties the threads' progress to the GUI thread. A yield is not a pause. Several threads hammering one mutex can starve the GUI thread, which needs the same mutex for every message and every `setModel`. So I want a turn-taking scheme. One `QSemaphore`, `m_steps`, hands out steps. The GUI thread releases one permit per message or model write through a new `letStep()`, and each paced thread acquires a permit before each step. I fold the on-request reader into the same `run()`, giving it `m_holdRequests` as its source of turns. Then there is one loop shape instead of two, and the on-request reader also gets a last step at stop, so its final check sees the final model. The reader tells `holdMutexNow()` that it holds the mutex through an optional `copied` semaphore passed to `read()`. It releases that semaphore after the `memcpy`, so a return from `holdMutexNow()` means the copy is already taken under the mutex.

Detection of a stuck GUI thread moves too. A paced thread waits at most `StuckTimeout` for a turn. If the GUI thread hands out none for that long, it is stuck, probably on the mutex, locked twice or held over an emission. The on-request thread waits without a timeout (`-1`), since requests come only now and then. `lock()` keeps its ten-second `tryLock` as a second guard. I rename the constant and message to say what is actually observed: "The GUI thread is stuck: the host's mutex locked twice, or held?". I considered keeping free-running threads and only lengthening the timeout, but that does nothing about the crowding.

`stop()` now has to wake every paced thread. It sets `m_stop`, releases `m_steps` once per thread and `m_holdRequests` once, then joins. Each thread reads `m_stop` after getting its turn, so it takes exactly one more step and ends. Releasing one `m_steps` permit per entry in `m_threads` gives one more than the paced threads need, because the on-request thread is counted too. For that reason `stop()` drains whatever is left on both semaphores before clearing `m_stop`, which prepares the next `start()`. `m_holdsOnRequest` goes away. `holdMutexNow()` now always releases a request and waits, so it still relies on the readers being started.

Callers change with it. `sendMessage` becomes the member `send(int n)`. It uses `m_session` and calls `letStep()` after sending, so each message grants one step. The message stream test and the benchmark call `threads.send(...)`. The whole-model test calls `letStep()` after each `setModel`. The class comment and the `stop()`, `holdMutexNow()` and `send()` comments get updated. The old `start()` comment mentioning readers "two, and one on request" still fits.

The tests should show that the stream and whole-model tests still report no findings, now at the GUI thread's pace. `holdMutexNow()` must return only after a reader has copied the model. `stop()` must leave each thread having taken one final step, with both turn semaphores empty. The benchmark's longest-message figure is worth watching, because it should no longer include time spent waiting behind free-running threads.